Playback speed is set in kilobytes per second, so how fast a recording goes by depends on its bytes per second rather than on time. A dense file crawls and a sparse one races, and the operator can't tell what a setting means. Speed should be a multiple of real time: 1x plays a minute of recording in a minute, 60x an hour in a minute. Gaps in the recording should be skipped, not waited out. The operator should also see the span of times the file covers and be able to jump to a recorded time, not only to a kilobyte position.

Today the Playback class reads one kilobyte per timer tick while the chart's source is the file and plotting is on. The speed control only sets the ticks per second, and a negative speed steps backwards a kilobyte at a time. The recorded time appears only after the fact: showPlayedTime reports the latest time reached and a pace, counted from paceFrom_ and paceTicks_. So a pace of 20 to 40 times real time at "2 KB/s" is just a side effect of how many bytes a block of samples takes. That's the root of the complaint. The speed is measured in the wrong unit.

I want the playing clock, not the byte count, to drive the timer. I'll keep a playClock_, an optional recorded time that playing has reached. Each tick moves it on by the speed times the tick length, held in speed_ as a magnitude. Then I read kilobyte steps until the time reached by what has been played, tracked in a RecordedClock played_, catches up to it. Reading in kilobyte steps keeps the existing kPlaybackStep path and the line and frame assemblers unchanged. I'll factor the step into readStep so forward and backward play can share it. When the recorded time jumps ahead, the clock is set to that time instead of waiting it out, so gaps are skipped. A file with no times has nothing to pace by, so it falls back to kilobytes: speed s reads s kilobytes a second.

Going backwards by time and going to a time both need to map a time to a file position. Scanning the whole file at the moment of the request would stall the UI on a large file. So I'll build a FileTimeIndex once in the background, reading a piece per FileTimeIndexTimer tick from its own indexFile_ stream. Until the index is complete, showSpan can say how far it has come. stopIndex tears this down when the file closes or changes. PlotGoToTime parses the operator's entry, either a bare hh:mm:ss meaning the first such time in the file or a full date and time, and asks the index for the location. A jump, whether from the slider, go-to or stepBack, goes through one jumpTo. It clears the chart, drops any partly read line or frame, and resets playClock_ from the index, so a stale clock doesn't trigger a huge catch-up read.

Other changes follow from this. The speed ring becomes multiples from -60x to 3600x, with 0 still left out. The help text needs rewriting. The host has to wire the new go-to entry and the index timer. A "Recorded" text control shows the span. High speeds probably need shorter timer intervals rather than enormous reads per tick.

Tests should check that the 1x item label reads "1x (real time)", and that 2x gives a 500 ms interval with a reported pace between 1.5 and 2.5 over thirty seconds of ticks, whatever the file density. 60x should give 50 ms ticks. A pause in the recording should be skipped, and go-to-time should land on the recorded time asked for.